The build command's `--build-time` option should reject February 29 in years that are not leap years, including century years such as 1900. It should give the same usage error, naming the YYYY-MM-DDTHH:MM:SS format, that other invalid dates already get. Without this, impossible timestamps can slip into builds.

The CLI usage tests already cover a wrongly formatted build time and an impossible date, February 30 2009. Both expect the error to mention "YYYY-MM-DDTHH:MM:SS". What they do not cover is leap-year handling. A validator that allows day 29 for every February, or that uses a bare divisible-by-4 rule, would pass both existing cases and still let 2025-02-29 or 1900-02-29 through. I need to look at the actual parser that validates `--build-time`. If it does its own day-of-month check, it probably needs the full Gregorian rule: divisible by 4, except centuries, unless divisible by 400.

I am adding two cases to the parameterized CliUsage suite rather than writing separate tests, so they share the existing harness and the same expected message. The first is 2025-02-29, a common year. The second is 1900-02-29, a century year that is divisible by 4 but is not a leap year. That second case separates a correct rule from the naive one. Keeping the time part valid, at 12:00:00, makes sure any rejection comes from the date alone. A positive case such as 2000-02-29 probably belongs in the success-path tests, if they exist.